The drug catalog components grab one database connection when they are built and keep using it for good. If the suite's connection is rebound later, searches and stock-card postings still go to the old one. Every drug lookup, charge-slip and stock-card call should resolve the connection at the moment it runs, like the other suite components.

Today DrugCatalogDrug stores a Connection& and passes that same reference to DrugCatalogGeneric, DrugCatalogChargeslip and a stockCard_ member, all built in the constructor. The patient, till and calendar components are moving to ConnectedComponent with a ConnectionProvider and bindConnection, so they resolve connections by name. The drug side would stay tied to whatever Connection existed at construction, and a failing call could not say which operation it came from. I want the drug family to take a DrugConnection handle by value and call it with an operation label, such as c_("SearchDrug"), each time it queries.

The handle is copied into generic_ and chargeslip_, so it has to be cheap to copy. Those members must be built from c_ after the move, not from the moved-from parameter. Member order puts c_ first, so that works. I drop the stockCard_ member. AppendStockCard builds a DrugCatalogStockCard from c_("AppendStockCard") on each call, so posting never holds a stale connection. Whatever constructs DrugCatalogDrug probably needs a look so that it passes the new handle. A test should rebind the connection after construction and check that SearchDrug and AppendStockCard both use the new one.